The delete-scan tests have grown repetitive and hard to read when they fail. Several cases check related outcomes (the files left behind, the error count, a file's contents) in separate assertions, so a failure reports only part of what went wrong. Setting a backup set to keep copies is spelled out by hand in places, although a helper exists for it. Some expressions are wrapped awkwardly or are inconsistent. I want these tests tightened so that each case states its whole expected outcome at once and reads plainly, without changing what any test checks.

Today several DeleteScan cases assert one outcome at a time. RemovedFilesAreKeptWhenTheSetKeepsCopies compares FilesBelow(dst()) and then separately checks statistics.errors. AKeptCopiesFolderThatIsTheBackupOfASourceFolderKeepsNothing does this three times: the file list, the concatenated contents of sub/old/x and sub/x, and an error count of 2. When the first of these fails, the others are judged on their own, and the report never shows the whole state together. In these tests the file list and the error count explain each other: an unexpected error usually means a file was left in place. So I want them compared as one value. Wrapping them in a std::pair or std::tuple on both sides lets gtest print every component on a mismatch.

Types need care in those tuples. statistics.errors is compared against qint64(0) in the pairs, which keeps both sides the same type. In the tuple cases I compare against plain 2 or 0, which probably still compiles because tuple equality compares element by element across types. It is worth making sure gtest prints both sides. In the kept-copies limit test I fold the conflict-copy existence check, the zero error count and the one-way-only backup of copy-shaped names into one tuple. That tuple sits after the comment explaining why only srcToDest carries those names, so the comment still leads into what it describes.

The second irritation is set-up. AFileThatBecameAFolderOrTheOtherWayRoundIsBackedUp sets flArchive and ArchiveOptions on the set by hand, and the limit test calls KeepCopies and then assigns flRemovedDeletedFiles and KeepMaxCopies in separate statements. KeepCopies in the shared test helpers returns void, so it cannot be chained. Making it return the BackupSet& it was given costs nothing and lets each setup become one expression. In the folder case that means calling KeepCopies and then overriding flArchive with keeps. KeepCopies also clears flArchiveSubDir and ArchiveSubDir, which the hand-written version left alone. freshSet probably hands back a set with those fields already cleared, but I should check that. In the limit test I replace the default freshSet() plus flRemovedDeletedFiles = true with freshSet("srcToDest", true). That relies on the default direction being srcToDest and on the second argument turning on deletion of removed files, as the first test suggests. I still need to confirm both against freshSet itself.

The rest is tidying that must not change behaviour. The Files{"precious.txt"} argument gets parentheses to match the other EXPECT_EQ calls. It has no comma, so the macro already handled it, but the same form everywhere is easier to scan. The loop over sub/x and sub/removed loses its braces because its body is a single EXPECT_TRUE with a streamed name. The message about a root not being on its drive goes back to one literal, so it can be searched for. The chmod to 0444 gets a short note that a read-only file still counts as gone.

In the folder case I move the streamed explanation into a comment, since the pair's printout already shows the files and the error count. The loss of the per-case labels is acceptable, because the expected backup list differs for each case.

No test changes what it checks. The same files, contents, counts and log lines are expected, only grouped. The suite should pass unchanged. A deliberately broken expectation in one of the grouped checks should now print the full pair or tuple.